In the window layout test, when a control's expected position or size in the table is not a whole multiple of 15 twips, the failure only says a QVERIFY condition was false. It does not say which values differ. A twips mismatch should instead show both rectangles, expected and actual, so the wrong value is obvious at a glance.

Right now controlMatchesTable first verifies that expected.left, top, width and height are each divisible by 15. Only then does it compare widget->geometry() with a QRect built by dividing those values by 15. If the table holds a value that is not a whole number of pixels, the failure is a bare QVERIFY with no values. Even when the check passes, the compare prints pixel rectangles, which have to be scaled back by hand to match the table. I'd rather compare in twips: multiply the widget's place by 15 and compare it against the table's raw rectangle.

Doing it that way also covers the non-multiple case for free. Any pixel value times 15 is a multiple of 15, so a table entry that isn't will simply mismatch, and QCOMPARE prints both twips rectangles. I'll leave a short comment explaining this, so a reader doesn't think the divisibility check was dropped by accident.